When the file explorer is pointed at a Tarvex box, it does not list the box's files. It always shows an error saying that listing the box's files is not available in this version. The box file listing is now part of the codebase, so box mode should list the files that are actually on the box.

Right now ListerOf builds a BoxFileLister based on whether boxes/BoxFileList.h can be found through __has_include. If the header is there, the lister forwards to ListBoxFiles(box, files, error). If it is not, the lister fills error with a bilingual message built with Tr and returns -1. The whole block is marked as a merge point waiting on the USB TimingBox work. That header is now part of the tree, so the conditional and its fallback are only leftovers. Worse, the fallback would quietly come back if the include path ever stopped resolving, and the build would still succeed. I'll include BoxFileList.h unconditionally, return only the forwarding lambda, and delete the LUMIVANE_HAVE_BOX_FILE_LIST macro and the merge-point comments. A missing header should then fail the build instead of producing a runtime error. I'll also check whether base/Texts.h is still needed here after the fallback text goes away.

The lambda captures the box by reference, so the CTarvexBox has to live longer than any BoxFilesSource built from it. That was already true. The window's context-menu comment that treats the cloud explorer as a temporary stopgap needs rewording too, because the import dialog now offers it as a source. A test should confirm that calling the lister returns whatever ListBoxFiles returns and passes its files and error through unchanged, and that the "not available" message can no longer appear.